When an archive holds a damaged model or shader, loading it still does work past the failure. All of the archive's textures and sounds are decoded side by side before the walk reaches the bad entry, so textures that come after it get created even though the load then fails. A damaged model or shader should end the load the same way a damaged texture does. Nothing past it should be decoded, and the textures before it should stay listed in archive order. The tests should pin this down for textures, models and shaders at different positions.

Today `LoadPackEntries` begins with one pass over the whole archive. Every entry that is a texture, or a sound that is not a model, is read and handed to the side-by-side decode. Only after that does the walk go through the entries in order and keep each decoded result where it reaches it. The `tried` flag means decodes are not begun past a texture or sound that fails. Models and shaders are never part of that early pass, though. Their failure only shows up during the walk, and by then every texture and sound in the archive has already been decoded. A bad `.mdl` at position 5 still lets the other 35 textures through `CreateTexture` before the load returns 0.

The cause is that the early pass spans the whole archive and ignores the kinds it does not decode. I could try to find failing models up front, but the only way to know a model or shader fails is to load it. So I will split the archive into runs. A run is a maximal stretch of entries that the side-by-side decode takes. That run is decoded and walked, and then the single entry of another kind after it is loaded by the walk alone. The next run starts only if that entry succeeds. Start-up archives are mostly long stretches of textures and sounds, so this keeps the parallelism where it matters. A failure of any kind now stops decoding at the right place.

The existing decode-then-walk body moves into a per-run function over [begin, end). The `early` vector is sized to the run and indexed by the offset from `begin`. The check for which kinds are decoded early moves into a small predicate, so the run boundaries and the decode agree. The `read` set becomes per run. Duplicates across runs should still be caught by the `FindByName` check against the lists. A null entry is not decoded early, so it ends a run, and the walk then returns 0 on it. The header needs the new member declared.

The test should cover several cases. A bad texture at 0 and at 5 checks that the textures before it stay, as exactly T0 to T4 in order. For that case I cannot bound the `CreateTexture` count tightly, because threads may already have begun on later textures. A bad model at 0 and at 5, and a bad shader at 3, check that the listed textures are exactly those before it. For those, the number of textures created during the load must equal the count before the bad entry, since nothing past it may be decoded.

Each case writes its own archive with the bad entry spliced in at its position, using a fresh `CResourceController`. A scoped trace per case keeps failures readable. The bad model is a one-byte `.mdl` and the bad shader is an unterminated technique, so each fails in its own loader.